Building the search records copies and lower-cases every plain-ASCII item text, even though most texts are ASCII. Whole-word matching and the other lexical tests should work directly on the item's own bytes without that copy. This would save memory and indexing time across a large library.

Today preparedAscii allocates a lowered std::string for each ASCII text, and SearchRecord keeps searchableText and text as owned strings. containsWholeWord and joinContains take plain string_views, so the text must already be lowered. I want the record to share the item's QByteArray and keep a flag that says "read this as lowered". Then containsWholeWord takes a FoldedView. It searches with findFolded and compares suffixes with foldedStartsWith instead of find and substr. Rewriting all callers is not needed: an inline overload keeps the string_view signature by wrapping the text in a FoldedView.

Word boundaries can still use codePointBefore and codePointAt on the raw bytes. Whether a character is a letter or number does not depend on its case, and lowering ASCII does not change its width. Edge cases are a suffix that runs past the end, a match at offset 0, and uppercase "S"/"ES" after a word in a raw text. Tests should check that mixed-case ASCII texts match lowered words, including plurals, and that the results equal those from a copied, lowered string.